Start-up is slow because checking which draw path the driver supports makes a real copy of the whole viewport. That check should be quick. If a copy is later refused, rendering should still look the same, just without cached layers.

Today `works` builds a throwaway `FrameStore` and calls `allocate(path)`. That sizes the buffers for the current viewport and, for the framebuffer-blit path, does a real `store()`. The copy is what catches a depth format the window does not share, but the first copy costs the driver set-up time, and here it runs at full viewport size during start-up. I want to keep the probe and make it cheap. I'll give `allocate` a `tryCopy` parameter that defaults to true, so other callers are unchanged. The probe passes false. Because `allocate` reads `GL_VIEWPORT`, I can shrink the viewport to 16×16 around the probe and restore the saved values afterwards, so the caller's viewport is not disturbed.

Skipping the copy loses the sure detection. In `allocate`, I'll read the window's depth and stencil bits before binding and compare them with the bound framebuffer's bits. A mismatch then fails early. If a refused copy still slips through, the cache just stays empty and layers are drawn afresh, which I've written into the comment. Tests should pin three things: the viewport is unchanged after `works`, no copy happens during the probe, and `works` returns false when the depth or stencil bits differ.